When no global hotkey backend is available, the app quietly falls back to a do-nothing hotkey and never says why. A user whose shortcut doesn't work can't tell whether the desktop portal lacks global shortcuts or there is no X11 display. The fallback should carry and report a human-readable reason.

In hotkeyFactory, two paths end in a NullHotkey built only from `reported`. One is the fallback inside the PortalHotkey lambda when kind is Hotkeys::portal, meaning the portal couldn't register the shortcut and there is no GNOME custom-shortcut route. The other is the final return after the switch, reached for Hotkeys::none or for any case that breaks out, and the message I'm giving it assumes that means no X11 display. Either way the object keeps no reason, so whatever it reports is generic. I'll have NullHotkey take a QString reason as its second argument. Each call site knows its own cause, so it is simpler and more accurate for the caller to pass it than for NullHotkey to work it out. The texts are "no desktop portal with global shortcuts" and "no X11 display".

The NullHotkey constructor, and whatever it does with `reported`, still needs a look so the reason actually reaches the user. Every other place that constructs NullHotkey has to be updated too. A test should build each fallback and check that the expected reason string is the one reported.